The MQTT bridge checks its TLS files (CA certificate, client certificate and key) only when the host starts, but libmosquitto reads those files again at every reconnect. If the key is later made readable by every user, or replaced by a FIFO that would block the connecting thread, the library still picks it up. A client certificate that has expired or is not yet valid also goes unreported, and connects just fail without a clear reason. The files should be checked again before each reconnect, and certificate dates should be named: as a warning at start, since the clock may be wrong, and as the failure reason before a reconnect.

Today `LoadMqttFiles` reads the password file and then, inside its try block, checks `caFile` with `CertificateProblem`, checks `certFile` the same way, and checks `keyFile` with `KeyFileProblem` against that certificate. Each read goes through `ReadMember` with `kConfigFileLimit`, and only the key is read as a secret. Any `ConfigError` is rethrown with "configuration <path>: " in front. After start nothing looks at these files again, yet the device link's reconnect hands them to libmosquitto anew. A key swapped for one with mode 0666, or for a FIFO, reaches the library unchecked, and a FIFO could leave the link thread stuck in a read.

I will move the three file checks into one helper, `CheckTlsFiles`, so that start-up and reconnect run exactly the same rules. A public `TlsFilesProblem` will call it, catch the `ConfigError` and return its text, so the link gets a reason string instead of an exception. I considered having the link call `LoadMqttFiles` again, but that also rereads the password and is shaped to throw into start-up, so a separate helper returning an optional fits the link's `ConnectFailed(reason, false)` path better. In `DeviceLink::Run` the check runs only when this is not the first attempt and `caFile` is set. On the first attempt the start-up check has just run. When a problem comes back, the link reports it and does not call `mosquitto_reconnect_async`.

For dates, a second helper, `ClientCertificateDates`, rereads `certFile` with `ReadBoundedFile` and passes the text and `WallNow()` to `CertificateDatesProblem`. It covers only the client certificate, and only after the file checks have passed, so it does not handle read errors itself. If the file changes between the two reads, what comes out probably depends on how `CertificateDatesProblem` treats odd text, and that still needs a look. At start the result goes into `config.warnings` as "mqtt.certFile: <path> <problem>", after the catch block rather than in it, because a wrong host clock should not stop the host. In `TlsFilesProblem` the same text is returned as the problem, so before a reconnect a dated-out certificate counts as the reason the link does not connect.

Several call sites, including `FileMember`, the plugin, device, controlSocket and workDir members, move from `Fields::Text` to `PathText`. `WallNow()` from `events/Clock.h` replaces `std::time(nullptr)` where events are stamped, so certificate dates and event times come from one clock.

The test should build identities with chosen validity windows: valid now, expired (-7200 to -3600 seconds) and not yet valid (+3600 to +7200). With good files, `LoadMqttFiles` must leave `warnings` empty and `TlsFilesProblem` must return nothing. After a chmod of the key to 0666 the problem must mention "is open to every user (mode 0666)", and a FIFO in place of the key must also give a problem. For each dated certificate, `LoadMqttFiles` must add exactly one warning containing "expired on " or "is not valid before ", and `TlsFilesProblem` must return the same wording.